Building the test suite with GCC or Clang at a high warning level reports "suggest explicit braces to avoid ambiguous else" wherever a GoogleTest EXPECT_ or ASSERT_ check sits as the lone body of an unbraced if. This file has several such spots, for example in the quartet-sort and stored-quartet tests. The warnings clutter the build and break it when warnings are errors. The tests should compile cleanly and still check exactly what they check today.

Several checks in this file are guarded by a bare if, such as `if (r > 0) EXPECT_GE(...)`, `if (w != 5) EXPECT_EQ(...)`, `if (i > 0) EXPECT_GE(...) << "sorted by decreasing G"` and `if (!centric) EXPECT_GE(...) << i`. GoogleTest's assertion macros expand into their own if/else construct so that a streamed message can attach to them. Placed under an unbraced if, that hidden else becomes ambiguous, and the compiler warns about it. The code still behaves as intended. The fix is to put braces around each guarded assertion so that the else binds without doubt. I could invert the conditions or use early `continue`s, but that rewrites the test logic. Braces leave every condition and message exactly as it is. The enclosing unbraced `for` over `w` can stay, because a loop body raises no dangling-else question. Only the inner if needs braces.

The same pattern appears in other test files, including the peak-sort, atom-list, Wilson-plot, group, starting-set, restart and operator-class tests. It probably needs the same treatment everywhere, so I'll search the tests for other bare-if assertions rather than fix just this file. No new test is needed. What matters is that the suite builds without the ambiguous-else warning, even with warnings treated as errors, and that the same assertions pass or fail with the same messages as before.